The web rack editor does not yet wire up the rig's undo history. The page's copy, paste, undo and redo events for the rig are ignored, and the ready handshake never tells the page what the history state is. A freshly loaded or reloaded page cannot know whether undo is available, so its Edit controls may be wrong. The editor should respond to those four rig events. It should also include the history state in the handshake every time the page reports it is ready, so the page always starts in sync.

Today the listener table maps kdRigCopy, kdRigPaste, kdRigUndo and kdRigRedo to nullptr, so the page's requests do nothing. The editor also has empty placeholders for historyReset, historyTick, foldZeroParams and resendHistory, with comments saying the undo history will fill them. The handshake test expects exactly kdInit, kdBase, kdWindowPct and kdPrefs on each kdReady, and after that any panels the page asked for before it was ready. No history message is in that sequence, so the page has no view of undo state.

I plan to give the editor a history member. It sends through link.sendWhenReady, re-pushes init and base after a restore, nudges the command status in the app, and uses the desktop services for clipboard text. The four rig handlers forward to it. For resendHistory, the placeholder's comment already says what to do: forget the last pushed history, then push. That is needed because a reloaded page lost whatever was sent earlier, and a dedupe would otherwise suppress it. historyTick passes whether a park or offset gesture is open, so a fold window is not recorded while a drag is still in progress.

The tests should pin kdHistory into the handshake right after kdBase and before kdWindowPct, on both the first and a repeated kdReady. They should also confirm that panels requested before ready still follow the full five-message handshake. On a fresh rig the payload's undo flag should be false. The indices for pct and helpOn shift by one. I should still check that onReady actually calls resendHistory between pushBase and the window percentage.